The report viewer's "save as PDF" and the agenda's calendar export each carry their own copy of the same save-file flow. That flow is a non-native save dialog with a default suffix, followed by the program's own "the file already exists, replace it?" question. The two copies can drift apart. Both windows, and any later save, should use one shared flow that behaves identically everywhere.

In CmdGuardarPdf_Click, FrmVerReporte builds a QFileDialog by hand. It sets an object name (DlgGuardarPdf), AcceptSave, the default suffix "pdf", and DontUseNativeDialog plus DontConfirmOverwrite, so that the question goes through the program's own message boxes. It shows the dialog with Modulo::MuestraModal. If the chosen file exists, it asks Modulo::ConfirmaSiNo with the NickUsuario prefix and backs out unless the answer is "SI". FrmAgenda::CmdExportar_Click repeats this nearly line for line for .ics files. I am lifting it into Modulo as a helper that takes the parent, the object name, the title, the suggested path, the filter and the suffix, and returns the chosen path, or an empty string when the person cancels or declines to replace.

The empty string is enough of a signal, because an accepted dialog never yields an empty path. A bool-plus-out-parameter would just add noise. I keep the object name as a parameter because tests probably find the dialog by that name. The Modulo source therefore needs QDir, QFileDialog and QFileInfo includes, and the header needs the declaration. Each caller keeps computing its own folder and suggested name, and now only checks isEmpty before continuing. A test should pin down three things: cancelling returns nothing, declining the overwrite returns nothing, and the suffix gets appended when the user omits it. FrmVerReporte may no longer need its QFileDialog include, which is worth a look.